Ctrl+F6 and Ctrl+Shift+F6 do nothing in the Qt front end today. They should move to the next or previous child window of the frame, as other multi-window applications do. Today the keyboard cannot switch between open child windows, so users have to reach for the mouse.

Right now coreKey maps every F1–F12 press to key::F1 plus an offset and ignores Ctrl. So Ctrl+F6 arrives as a plain F6 and the runtime cannot tell it apart. I check for Ctrl with F6 before the general F-key range and return key::CtrlF6, or key::CtrlShiftF6 when Shift is also held. The runtime decides which window comes next, so the key only has to reach it under its own code. The key-name table needs both new names too, so they can be written and read as text.

There is a second issue after the key is sent through rt::input. The runtime may have made another window active. In the eventFilter branch that sends keys, I call pressed() when it is set, just as the mouse handling probably does, so the display refreshes which window shows itself as active. I still need to check that pressed is safe to call after every key, not only after the cycling ones. A test should confirm the order Ctrl+F6 goes round the windows, that it wraps at the ends, and how it treats windows that are waiting on a message box or on an inner window.